When a business flow is not included in this build, the entry points only note it in an internal log file. The host gets an empty message and cannot tell the call did nothing. A broken database connection also leaves the settlement message empty. Logging ignores each interface's Log_Open switch, and one export's log files can bleed into another's. I want the message output to name the missing flow and say it was not run, and the connection error to reach the message too. Logs should be written only where the interface's switch allows, under the calling export's own file names.

Today a flow that is absent from this build, such as multi-point settlement, front-page upload, CDRG upload, maternity or the cross-province rural settlement, writes one line naming itself to a log and returns. For His_YBJSJK_Interface_Public the three outputs come back as "", "failure", "". For His_ZY_YBJK_Send and His_Basy_YBJK the message is left empty or as the host passed it. The host has nothing to show the operator. The same is true for a nullptr, garbage or closed connection in settlement: a dialog appears, but the third output stays empty.

The fix is to report in the message output. Each absent flow writes its own name followed by ":本版本未包含该业务流程,未执行". For multi-point settlement that reads "多点结算业务:本版本未包含该业务流程,未执行". A broken connection writes a text beginning "数据库链接异常:". The upload entry still writes that connection error to "通用接口HIS内部日志", but the flow's name now goes to the message instead of a second log line. Unknown upload kinds run no flow, so their message has to stay exactly as the host passed it. I'll test that by pre-filling the buffer with "kept". The ABI test in the other suite asserts these same presets per export, so the two must agree.

Logging has to follow the Log_Open switch of the interface's dictionary. A log line written before the switch is read is exactly the bug to avoid. The settlement export should set its Log_Title to "多点结算交互日志" in every case. Reading the dictionary, which I'll mark through ZDMC00 = "多点结算接口参数", is skipped on the new VM vendor and YB vendor routes. The routes that leave the path (new VM vendor, YB vendor, mobile settlement and its reversal, daily-list upload) never read their settings. So even with Log_Open set to Y in the multi-point dictionary, they log nothing, and they only report the missing flow in the message. The asynchronous card-read case (20005) comes out of that table. Its behaviour probably differs now and needs a separate look, not the same assertion.

I also need the log file name to belong to the calling export. Multi-point settlement writes files with the "DDJK_" prefix. A later His_ZY_YBJK_Send must not keep that prefix and must write into "通用接口HIS内部日志" under its own name. That suggests the log title or prefix is global state set by one export and inherited by the next. Each entry should set its own rather than relying on what the previous call left. A test that calls settlement, then the upload, then checks that no DDJK_ file appears in the upload's directory pins this down.

For maternity, the interface still logs "医保生育(新)接口" when its switch is on, and its message output now carries the not-in-build text. Once MC0000 is set to 'N' for Log_Open, a second call writes nothing. Settlement gets the same check: switch every Log_Open off, clear the directory, call again. The message must still name 多点结算业务 and the log directory must stay empty. Without these, a switch that is read but ignored would go unnoticed.

The front-page entry still serves only front-page kinds. A CDRG kind through His_Basy_YBJK leaves the message empty, and the BASY kind reports 病案首页上传. Its patient and system fields (XTDM00, YYID00, ZYID00) stay prepared as before. The read-only host text test elsewhere now checks the message for "CDRG数据上传" instead of log lines. That confirms writing into the host's message buffer is expected and that the input texts stay untouched.